When a BMP is written with its rows arriving top line first, each row goes in near the end of the file. On NTFS this makes the file system zero-fill everything before that write first, so the whole file is written twice. Writing large bottom-up BMPs should cost one pass over the disk, and the writer must still work on file systems that lack sparse files.

Right now the writer creates the file, moves the pointer to `total` with SetFilePointerEx, and calls SetEndOfFile to give the file its full size up front. BMP stores rows bottom-up, so a source that delivers the top line first writes its first rows near the end of the file. NTFS keeps a valid-data length, and a write beyond it first fills the gap with zeros. So the first row already causes nearly the whole file to be written, and the real rows then overwrite those zeros.

Marking the file sparse with FSCTL_SET_SPARSE right after creation, and before sizing it, avoids this: unwritten ranges stay unallocated and nothing gets zero-filled. I ignore the DeviceIoControl result on purpose. Where sparse files are unsupported the call fails, and the writes still succeed, only later, so there is nothing to report. I need winioctl.h for the control code. A test should check that a top-first BMP still comes out byte-identical, including on a file system without sparse support.